Scripts driving the spreadsheet through automation fail on a group of common Range members. Today a Range has no Insert, AutoFit, AutoFilter, Replace or Borders, and Locked can be neither read nor set. `Range("A:C").Columns.AutoFit` and `Rows.AutoFit` also fail, because Columns and Rows only give back a plain range. A further problem: after a chart element has been selected, selecting a range leaves Selection still answering the chart element. These members should behave as they do in Excel so that existing macros run unchanged.

Right now `RangeObject::invoke` handles SELECT/ACTIVATE by checking `isActiveSheet()` and calling `sheet_->select(area_)`. It then goes on to the value and formula readers. Columns and Rows arrive at the shared sub-area path, which ends in `range(*sub)`. The object that comes back has no memory of being reached as columns or rows. The application state now holds a `chartSelection` that Selection reports while a chart is active. Range selection never clears it, so a script that picks a chart element and then selects cells still gets the chart element from Selection. Select and Activate will reset it.

AutoFit needs to know which dimension to size. Excel only accepts it on a collection of columns or rows, or on whole columns or rows. So I give `RangeObject` a `span_` that starts as Cells. When COLUMNS or ROWS is called with no arguments, I build a new `RangeObject` over the sub-area with the span set. With arguments it still goes through `range(*sub)` as before. AUTOFIT sizes columns when the span is Columns, or when it is Cells and `area_.wholeColumns()` holds. Rows work the same way with `wholeRows()`. If neither applies the call is refused, not guessed. When both hold, as for a full-sheet area, `autoFit` is passed columns=true.

The real work happens in helpers that this object only forwards to: `insertCells`, `autoFit`, `autoFilter` and `replaceCells`. They probably live with the new sheet-object code, so I need to include that header. Borders with no arguments returns a `BordersObject` for the whole area, passing nullopt for the edge, and an index is forwarded to its ITEM. Reading Locked goes through `uniform`, which probably returns nothing when the cells differ. Writing it goes through `truthOf` and restyles `s.locked`, and a value that is not a truth value fails the put. Line styles for borders are now written out in the xlsx writer as well.

Tests should cover these cases. Columns.AutoFit and Rows.AutoFit work, a plain cell range refuses AutoFit, and a whole-column range accepts it. Locked round-trips through put and read. Borders returns a collection with no arguments, and indexed Borders matches ITEM. Selection reports the range, not the chart element, after Range.Select.